The document's change reports carry flags for state that is not the document's at all: a row edit beginning or ending, which table window is active, whether the record count shows. These are the windows' own state, yet they are announced as if the document had changed. Every observer of the document then has to filter out reports that don't concern it. The window's commands still need to follow those changes, though. They should follow at once outside a command, and once per command after the document's own report, even when the document itself did not change. The announcer's tests should pin down that timing.

Today the DocumentChange enum mixes document changes with window state. Editing, ActiveWindow and RecordCount ride along with Modified, Netlists and Rows. The window learns of an edit starting by having someone announce the Editing change, and tests do the same with ActiveWindow. I want to take those three flags out, so that a report only says what happened to the document. Rows stays but moves to 0x80. The window still has to recompute its commands when its own state moves. In the middle of a command batch it must not do so early, or twice. It should do so once, after the batch's report.

The announcer already knows where a command ends: the outermost Batch's destructor, or Deliver when depth_ is zero. So I'll let an observer ask to be told once the current report has settled. I'll keep a settling_ list with no duplicates. Deliver keeps looping while there are pending changes or waiters, and always delivers pending changes first, so waiters hear only after the last report. Batch's destructor must deliver when waiters exist even if nothing is pending. That covers a command that only flipped EditingInProcess. Asked outside any batch, the waiter is told at once. RemoveObserver has to drop the observer from settling_ as well. Delivery also checks that the waiter is still an observer, so one removed mid-batch is never told. I'd rather do this than add a second announcer for window state, since the ordering against the document's report is exactly what matters.

On the follower side, a windows change sets a flag and asks to be told. If a DocumentChanged report arrives in the meantime, it clears the flag, because that recompute covers the windows too. DocumentSettled then does nothing. Counting follows in the follower replaces the test-side report counter, which no longer sees window changes.

In this test file, the "unbatched" case switches from Editing to Settings. A new test should pin down several things: an immediate settle outside a batch; no settle inside nested batches until the outer one ends; one settle despite duplicate requests; a waiter removed before the end is never told; and a batch with no document change still settles without adding a report.